The help-commands test loop in the frame tests does not match the project's formatting style. Its range-for over the command-id and page pairs is laid out differently from what the formatter produces. This causes needless churn and noise whenever the file is reformatted. Bring it into the standard layout without changing what the test checks.

HelpCommandsOpenTheirPagesBesideTheProgram iterates over a vector of id/page pairs: 57667 to index.html, 32793 to getting-started.html, 32792 to search.html, 32790 to faq.html, and 57670 to main-window.html. For each pair it sets a SCOPED_TRACE with the page, calls Trigger(id), and expects OpenedPage() to equal the program's help directory plus the page. The logic is fine. The issue is layout. The structured binding, the vector type and the brace list are wrapped so that each pair sits on its own line with deep indentation, and this does not match how the formatter breaks such a range-for.

I'll only re-wrap the code. The binding goes on the first line, the vector construction goes on the next line with the first pair, and the remaining pairs are aligned under it. The ids, page names, their order and the loop body stay exactly as they are, so the test keeps checking the same five commands. I could reorder the pairs or move them into a named table. I'm not doing that, because it would mix a behavioural edit into a formatting fix. No other code depends on this, and success just means the test still passes unchanged.